The hardening unit tests go beyond the pure parsing of switch values. They also set VESK_STRICT, VESK_AGENT and VESK_SELF_SCOPE in the process environment and check the resulting modes. The file should be narrowed to the switch-value table, so these tests stop mutating global environment state. The environment behaviour should be covered where real callers are exercised.

Right now the file has two tests. SwitchValues feeds strings to hardening::strict_from and checks the boolean. It includes the case that only ASCII letters fold. ModesFromTheEnvironment sets the three variables through fixture::ScopedEnv and compares hardening::strict_mode() and hardening::self_scope() against a table. In that table, VESK_AGENT " yes " turns on both modes, VESK_SELF_SCOPE "1" turns on only the agent mode, and a value that is not UTF-8 acts as if unset. The folding and trimming rules are already pinned by SwitchValues. What remains is mostly the thin lookup of each variable. That lookup is probably better judged through callers such as the key-file resolution, which already puts VESK_STRICT in its rows. I am dropping the environment test entirely rather than trimming rows. A half-kept table would still need ScopedEnv and the global mutation.

Without that test, the scoped_env.hpp include has no use here, so it goes too. The <string> include stays. A few rules are no longer pinned in this file, and I still need to check whether other tests cover them: VESK_AGENT implying strict mode, VESK_SELF_SCOPE not implying it, and non-UTF-8 values counting as unset. SwitchValues must still compile and pass unchanged.